The CLI never checks whether its standard output actually arrived. When stdout is a full disk, for example `partshelf-cli list a.lib > /dev/full`, the program still exits 0 and says nothing. Scripts then trust output that was lost. The wanted behaviour: a failed write makes the command exit 1 with a one-line "standard output: …" message, unless the command's own status is already worse. A reader that went away, as after `| head`, should end the program by SIGPIPE, silently, the way shell tools do. The integration tests need a way to run the CLI against both kinds of output.

The test harness's `run` spawns the CLI binary with posix_spawn. It opens stdin from a file and stdout and stderr onto files in a scratch io folder, then collects the exit status and both streams. Stdout is always a regular file there, so write failures can never happen in a test. That is why the CLI's missing output check has never shown up. Before I change the CLI, where `printOut` is to keep the first failed write and `finishOutput` is to report it, I need tests that can put stdout somewhere hostile.

I'll add a small enum, `Stdout`, for where stdout goes: `File` as today, `Full` for `/dev/full`, and `ClosedPipe` for a pipe whose read end is closed before the spawn. `/dev/full` is the simplest honest way to get ENOSPC on every write, and it needs no special filesystem setup. For the pipe, I make it with `::pipe`, close the reader at once, and dup2 the write end onto fd 1. The parent closes its write end after waitpid. I could leave the parent's copy open until later, since it no longer matters by then, but closing it keeps fds from leaking across many cases.

The closed-pipe case depends on SIGPIPE. gtest runners and CI wrappers sometimes ignore SIGPIPE, and an ignored disposition is inherited across exec. The child would then get EPIPE and print a message instead of dying by the signal the test expects. So I set a spawn attribute with `POSIX_SPAWN_SETSIGDEF` that resets SIGPIPE to default, the way a shell leaves it. The status mapping already yields 128 + WTERMSIG, so the test can expect 128 + SIGPIPE.

In the `Full` and `ClosedPipe` cases the out file is never opened by the child, but the harness still reads it back. Truncating it up front with an empty ofstream keeps a previous run's output from showing up as `out`, so those cases report an empty stdout. The `File` case keeps using O_TRUNC as before.

I also want help-command and version checks, and perhaps comparisons against ordinary tools, so I'm splitting the body into `runProgram(program, …)`. `run` becomes a thin wrapper over it. Switching to `posix_spawnp` lets a bare program name resolve through PATH, and it is harmless for the absolute CLI path. The failure message names whichever program was asked for. New headers: signal.h for the sigset work and unistd.h for pipe and close.

The tests should pin down a list of commands, including help, version, list, check, the classic subcommands and the JSON variants. Each one run normally must produce output, or the case proves nothing. Run against `/dev/full`, each must exit 1 with exactly the "partshelf-cli: standard output: No space left on device" line on stderr and nothing else. The exception is a case already failing with status 2, such as a missing file, which keeps 2 and has its own stderr followed by that line. Against a closed pipe, each must die by SIGPIPE and leave stderr as the normal run left it, with no extra message. Other changes are needed beyond this harness: the CLI's output layer, every command's exit path going through `finishOutput`, and the usage test file that uses the new enum.